Today TIniFile::setValue writes a section, key or value straight into the file even when it holds a line break. A value can then add new sections or keys of its own, and an "=" in a key splits it in the wrong place. The call should refuse such entries, report an error, and leave the file unchanged.

Right now setValue reads the file with readLines, finds the key inside the section through forEachEntry, and writes the text back with no checks on its input. A value like "2\r\n[X]\r\nY=1" turns into three lines, so reading the file back shows a new section X. A key with "=" in it is probably split at that "=" when parsed again, and a "]" in a section name ends the header too early. I want to reject all of these up front, before any read or write. The call sets m_error to "Invalid INI entry" and returns false. I chose rejection over escaping because the format has no escape rule, and a reader would not undo one.

A test in failedWriteKeepsTheFile should write "[CFG]\r\nIP=1\r\n" and then try a value with CRLF and a key "A=B". It should check that both calls return false and that the file's bytes are exactly the same afterwards.